The cold-start tests reach into the simulated serial line through a lambda wrapper on the driver rig. Every one-line fault toggle or field check becomes a lambda, and each test file does this its own way. The port settings and the option word the driver is expected to use are also written out as literals in several test files. I want one short, shared way to read or change the line under the world lock, and one shared definition of the test port settings. Then a change to either is made in one place and the tests stay consistent.

Today the cold-start tests go through `rig.WithLine`, a template on `DriverRig` that takes `sim::WorldMutex()` and passes the line to a lambda. A check such as the baud rate becomes `rig.WithLine([](sim::Line& l) { return l.dcb.BaudRate; })`. Setting `faults.failOpen` or `faults.failClose` needs a whole lambda for one assignment. The expected option word sits in the start test as the bare literal `0x0303`, and the rig's `ColdStartParams` spells out `'S','I','M','1'` and 19200, 8, 0, 0 by hand. The auto-answer and modem tests repeat the same four settings in local arrays.

The lock matters, because the line belongs to the simulated world that the driver's thread touches. What is wrong is the shape of the access, not the locking. The port tests write `line.faults` and `line.peer` with no lock at all, so the rule is applied unevenly. A guard-style accessor, `sim::Locked(line)`, holds the world lock for the length of one expression, so `sim::Locked(rig.line)->faults.failOpen = true` reads as plainly as the unlocked form did. I prefer this to keeping `WithLine` and adding overloads: the accessor works the same in the rig, the port tests and the modem tests, and it lets me drop `WithLine` from the rig. `LineOpen` shrinks to a single locked read.

There are a few edge cases. A temporary from `sim::Locked` keeps the lock until the end of the full expression. Inside `EXPECT_EQ` that covers the comparison, which does no harm. Where two fields must change together, such as `failModemStatus` with `modemStatusError` in the auto-answer test, I take a named `sim::LockedLine` in a block so both writes land under one hold. In the port test, where many `dcb` fields are compared, I copy the whole `sim::Line` once under the lock and compare the copy. I must never keep a guard alive across `rig.Start()` or `rig.Op()`. The driver's thread probably needs the same mutex, so that would likely deadlock. Each toggle here is its own statement before or after those calls, which keeps the holds short.

Other files change with this one. A small shared header gets the port constants: `test_port::kSettings` for `OpenPort`, `test_port::kOptions` for the expected option word, and `test_port::ColdStartOn("SIM1")` for the rig's params. I still need to confirm that `kOptions` holds the same value the literal `0x0303` did, so the assertion keeps its meaning. The log helpers `LogText`, `Logged`, `IndexOf` and the per-file `Count` move to a shared log header in the same pass. The rig re-exports them with using-declarations, so callers that name `driver_test::LogText` keep working. The port test fixture switches its setup and teardown to the locked accessor.

Nothing about driver behaviour should change, and the existing assertions are the check. A successful start must still show the line open at 19200 baud with the expected option word and driver number 1. A failed open must still return 1. Toggling `failClose` off must still let the fresh library's `EndVpi` close the port exactly once. If any of these shift, the shared constants differ from the old literals.